Laying out a filled form page through QTextDocument before writing the PDF takes too long. Tables with collapsed borders make Qt's layout much slower. Pages should compose faster and still show visible cell borders, drawn the way Qt draws an HTML table with border="1".

Right now `impagina` only sets the paint device on the document's layout and gives it the page size. So any table whose format has borderCollapse set goes through Qt's collapsed-border layout. The comment I want to leave is that collapsed borders double the time Qt's layout takes for a form page. The benchmark next to this is also changing to report both wall-clock and process CPU time, which makes the cost easier to see on a loaded machine. I could ask whoever writes the templates to drop border-collapse, but fixing it in the one spot every page goes through covers all existing models.

Before the layout is set up, I'll walk the root frame's child frames. For each one that is a QTextTable with borderCollapse on, I'll turn collapse off and set the format back. Tables nested inside cells or in other frames are missed, which probably doesn't matter for these pages but needs a look. A test should check that top-level tables end up non-collapsed and still have borders.